When the GEMM gauge is asked for zero or a negative number of iterations, no call is timed, so no work is measured. Its reported rate should then be zero, and its printed line should end in ",Tflops:0.000000", whatever time the clock happened to show between its two waits. This case has no test yet, so a wrong rate, such as a negative one, could go unnoticed.

An existing test, ZeroMeasuredTimeGivesRateZero, covers a measured time of zero. Nothing covers the opposite case, where no timed call happens but the clock still advances between the two waits around the empty timed section. In that case the rate probably comes from the iteration count and the elapsed time. With -1 iterations that could give a negative figure, and with 0 it depends on how the code guards the division. I still need to check that the gauge takes iterations ≤ 0 to mean no work and returns 0.0. I will fix it there if it does not.

The test has to exercise the run where the clock ticks, and I cannot force a tick. So I repeat runs, alternating 0 and -1 iterations, with dtype 4 and 8-sized dimensions. Each run's "Time(us):" value is parsed from the captured stdout. The loop stops once five runs have ticked, or after 1000 attempts. Every attempt asserts a rate of exactly 0.0 and the ",Tflops:0.000000\n" ending, with a SCOPED_TRACE naming the attempt. A final EXPECT_GT on the tick count makes sure the loop really hit the case it targets, and did not pass only on zero-time runs.